Several solvers each carry their own private helper that turns a Rational into caption text such as "3", "-3" or "2/3", and each reaches into FLINT's numerator and denominator references to do it. The copies sit under different names (TextOf, Text, Words) but do the same job. The number class itself should be able to give this text, and give its numerator and denominator, so that every solver writes numbers the same way and none depends on FLINT's internals.

In this file, TextOf(const Rational&) copies fmpq_numref and fmpq_denref into two Integers. It returns the numerator alone when the value is an integer, otherwise "n/d". The Gaussian TextOf calls it for the real part, both when the imaginary part is zero and when building "a + bi". The determinant, sweep-out and elimination code each hold an equivalent copy. Elimination also has Numerator and Whole helpers. The fix that fits is to give Rational a numerator(), a denominator(), a text() with the same format, and an explicit constructor from Integer. Then I delete the local copies and call z.re.text() here. I am not adding another shared free function, because the text depends only on the rational itself.

The imaginary part still builds its own string, since it puts "i" between the numerator and the "/d" and leaves out the 1. So it keeps its direct FLINT access. Output must not change. A test should check that real roots, pure imaginary, and mixed a ± bi print exactly as before, with negative and fractional real parts giving "-3" and "-1/2". fmpq keeps the sign on the numerator, so "-1/2" comes out naturally.